tarn export promises that importing its output gives back the same rules, yet some rules that tarn import itself made are still written as comments. These are a protocol 0 rule, a negative TTL, and a class type or reference that the rule set file cut to end in a blank. Every imported rule should survive export and import, and the export usage text should say so.

Export refuses a negative TTL outright and refuses any class type ending in a blank or control character. The usage text only promises a field-for-field match and lists the reasons for refusal. The gap comes from the rule set file. It cuts class type to kClasstypeKept and reference to kReferenceKept bytes, so a longer imported text can end up ending in a blank. The import trims option ends, so that blank would be lost. My fix is to add one byte past the cut when the text is at least that long; the file drops it again on save. A shorter text ending in a blank is still refused, and the reason names the byte count. Protocol 0 is written as "IP" with ip_proto:0, and a negative TTL as "ttl:=" followed by the number.

In the usage text I only change the promise. It should say the match is "as a rule set file keeps them" and that every rule tarn import makes comes back. The comment-line reasons stay as they are. A test should import the four troublesome rules, export them, import again, and compare the stored rules one by one. It should also check ": 4 rules written".